When documents are converted to HTML, three things fall short of what users expect. A page break set before a paragraph disappears, so printed output flows straight on. Indented body paragraphs, which are usually quotations, come out as ordinary paragraphs with nothing to mark them as quotes. The author metadata is written as "Author", but the usual HTML meta name is lowercase "author", which other tools expect. The HTML output should keep page breaks, mark quoted passages as block quotes, and use the standard author meta name.

The style code for a paragraph already turns indents, spacing and pre-wrap into CSS, but it ignores the pageBreakBefore flag on ParaStyle. The other writers and the reader are starting to carry that flag through, using sprm 0x2407 and \pagebb. On the HTML side, adding "page-break-before: always" to the same CSS string is enough. The trailing "; " trim still works, because each piece ends the same way. The meta name change is just the string "Author" becoming "author". Description, Keywords and the others are left alone.

For quotes, I treat a body paragraph as a quote when it is not a table, not a list item and not a heading, and its leftIndent is at least 18 points. The firstIndent must be non-negative, so a hanging indent does not count. I do this in blocks() rather than in the per-paragraph code, because neighbouring quoted paragraphs should share one <blockquote> instead of each getting its own. I keep a quote flag while walking the blocks. When it changes, I first call closeLists(out, 0) so that no list stays open across the boundary, then write the opening or closing tag, adjusting depth_ so the indentation stays even. After the loop, a quote that is still open gets closed once the lists are closed. When "blockquote" is excluded, the flag never changes, so the output stays as it is today.

Tests should check these cases:
- two adjacent indented paragraphs produce one blockquote;
- a hanging-indent paragraph produces none;
- a quote at the end of the body or of a cell closes properly;
- a list right before a quote is closed before <blockquote>;
- the page-break CSS appears;
- the meta tag reads "author".

The quote's own left margin CSS probably still appears inside the blockquote. That needs a look.